The source tree mixes formatting styles. Some short function bodies, loop bodies, if statements and switch cases sit on one line while others span several. Continuation lines are indented inconsistently, and one test file includes its headers in a different order from the rest. That makes reviews noisy: every real change risks picking up incidental whitespace edits. I want one consistent formatting style across the code, tests and benchmarks, applied in a single pass with no change in behaviour, so that future diffs show only real edits. The stat-file tests should read the same way as everything else.

Today the stat-file test file is formatted in the compact style. The Bytes helper has its for loop and body on one line. Repeat is a one-line function. The four cases in the mutation switch each sit on a single line with their break. The loop over refused files puts EXPECT_THROW on the same line as the for. MakeRun's wrapped parameter line is not aligned under the opening parenthesis. The file also includes platform/FileError.h before pupils/StatFile.h, although the header under test conventionally comes first. The reader, writer, dialog, list box and benchmark code carry the same mix, so the inconsistency is project-wide.

The goal is purely cosmetic. I will apply one rule set everywhere. Bodies of functions, loops and ifs go on their own lines, even when short. Each case label gets its own block with the statement and break beneath it. Wrapped arguments align with the opening parenthesis. Calls that now fit within the column limit are joined back onto one line, as with the help button connect in the lesson dialog. Doing this in one sweep is better than fixing files as they are touched, because a piecemeal approach keeps mixing layout noise into functional changes for a long time.

In the test file, the byte tables need the most care. The 63-byte example is a brace list that gets re-laid out into aligned columns, and the reserved-text bytes in WideTextFile are rewrapped so the whole list starts on a new line. Neither edit may drop, duplicate or reorder a single value. The ASSERT_EQ on example.size() equal to 63u is a useful guard for the first table. The trailing comments on the refused-files array (runs, characters, 4-byte length, 16-bit) get realigned, but they must still sit beside the same entries. Moving the StatFile.h include to the top is harmless and also shows the header compiles on its own first.

One edge case in the benchmark deserves attention. The lesson name is built from adjacent string literals, "Rz\xB9" followed by "d \x9Crodkowy". They are kept separate on purpose, because otherwise the hex escape would swallow the following 'd'. When the expression is wrapped across lines, the two literals must stay separate tokens. The wrapping I expect keeps them on separate lines, which preserves that. The single-statement ifs in the archive reader, such as the ones in ReadStringLength and ReadString, keep the same conditions and returns. Only line breaks change.

Beyond these files, every other source that uses one-line bodies or case labels probably needs the same treatment for the style to be consistent. Whatever formatter settings the project relies on still need a look, to make sure they encode these choices: no short functions, loops, ifs or case labels on a single line, aligned continuation lines, and the main header included first. Then the tree stays consistent after this pass rather than drifting back.

No test needs to be added, because nothing observable changes. What must hold is that the existing suite behaves exactly as before. The 63-byte round-trip test, the truncation and refusal tests, the wide-text file decoding and the mutation fuzz test should all pass unchanged. The benchmarks should still build and produce the same lesson names. A rebuild with warnings enabled is also worth doing, to confirm that the reformatting introduces no accidental token merges or dangling-else surprises in the newly broken-out if and for bodies.